The deep kernel's header comment describes it as handling "formulas 0 to 2", which ties the description to raw formula indices. Formulas are now referred to by named identifiers and MPFR steps run through each formula's own step, so the comment should describe the kernel by what it computes.

The header comment of the deep kernel says it runs formulas 0 to 2 by perturbation around MPFR reference orbits. That wording matched the old TMpfrFormula, which asserted formula 0..2 and hand-wrote z^2, z^3 and z^4 + c. TMpfrFormula is becoming generic: it runs the formula's own step from formulas.h on MPFR numbers, taking n, m and d. Tests now name formulas (formula::Z2, Z3, Z4) instead of numbers. So "formulas 0 to 2" is both index-bound and misleading. It suggests the numbers themselves are what define the scope.

I am rewording it as "the formulas with a deep degree (z^2, z^3, z^4 + c)". That keeps the set of formulas the same while saying why they qualify. I considered listing the named ids, but describing the property ages better if more formulas gain a deep degree. Only the comment changes here. The rest of the paragraph, about escape tests, cycles and determinism, stays as it is. Whether "deep degree" matches a real property name elsewhere still needs a check.